Device-side printf in offloaded code does not work reliably. SPIR-V's printf expects its format string in the constant address space, but the front end leaves format strings in the default or global space and passes them that way. Separately, the optimizer can turn printf into puts or a loop into memset, and the device has neither. The IR should carry format strings in the constant space and keep library calls as written. The pipeline also needs to know which kernels the front end runs in generic mode, because the device runtime treats their parallel regions differently.

Today this file already reshapes the front end's device IR in text form. `defaultSpaceGlobals` lists the globals that sit in the default address space, probably so that a later step can move them to the global space. `inlineEverything` rewrites every attribute group so that it starts with `alwaysinline` and drops `noinline`, `optnone` and any existing `alwaysinline`. Nothing handles printf formats at the IR level. The only format handling is `castPrintfFormats`, which works later on the SPIR-V words.

The printf problem comes from the address space of the format. The front end emits `@.str` either plain or as `addrspace(1) constant`, and passes it either directly or through an `addrspacecast` to `ptr`. I will add a pass that moves qualifying format constants into `addrspace(2)`, rewrites the call operand to `ptr addrspace(2) noundef @name`, and changes the call's function type from `(ptr, ...)` to `(ptr addrspace(2), ...)`. It will also patch the `declare` of printf. The pass also reports the names it moved, because the step that moves default-space globals to the global space must leave those names alone.

I will only move a constant that is used purely as a format. Moving a global that has other uses would mean rewriting every one of them with a cast, and the text-level code has no good way to do that. So I count, per name, how many printf calls use it as a format and how many `@` mentions it has in total. A constant qualifies only when its mentions equal its format uses plus one, the one being its definition line. It must also be declared `constant`, either with no address space or with ` addrspace(1) ` before the keyword. A string that is also passed as a `%s` argument fails the count and stays where it is. Formats that are not moved are probably still covered by the existing SPIR-V cast. If nothing qualifies, I return the IR untouched, including the declaration.

On the definition line, I erase 13 of the 14 characters of ` addrspace(1) ` so that one space remains, and I shift the keyword offset before inserting `addrspace(2) `. The call-matching regex has to accept the operand followed by either `,` or `)`, and it has to allow an optional `noundef`.

For library calls, I will add `"no-builtins"` to every attribute group in `inlineEverything`. I will also drop any `"no-builtins"` already present so it is not duplicated. This keeps printf from becoming puts and keeps loops from becoming memset. I will document that in the header next to the existing explanation about always-inline.

For generic kernels, I will parse each `<kernel>_kernel_environment` line. The third `i8` of `ConfigurationEnvironmentTy` is the execution mode: 1 is generic, 2 is SPMD, and 3 is generic made SPMD. I return the names whose mode is 1. A cheap substring check comes before the regex, so most lines never reach it. Alongside this, the SPIR-V post-processing gets a merge of duplicated built-in variables before the printf cast, because linked modules each bring their own copy.

The tests should pin down several cases. One is the addrspacecast form becoming a direct `addrspace(2)` operand with the call type and declaration rewritten. Another is a string that is also passed as an argument keeping its default space and `(ptr, ...)` call. The reported formats should contain exactly the moved name. `genericKernels` should pick the mode-1 kernel and skip a mode-2 one. Finally, the inline test should expect `"no-builtins"` in every group, including one that was already `alwaysinline`.